The editor's key handling takes the whole plug-in client, even though it only needs the undo history, the program number, a display refresh and the preset batch runs. That makes it hard to test the key behaviour on its own and ties it to the full client. It should depend on just those few things, and the keys should behave exactly as they do now.

Right now editorKeyDown takes a KwUniClient reference, and its header forward-declares that class. From what the key logic does, it only needs the undo manager, the current program and the way to switch it (the arrow keys), a display refresh afterwards, and the batch host for the Insert re-save run and the Page Down layer check. So I'll declare a small abstract interface in this header. It will expose undoManager, getProgram, setProgram (noting it can run on the host or UI thread), updateDisplay and presetBatch, and the header will forward-declare only KwUndoManager and KwPresetBatchHost. I prefer this to passing each piece as a separate argument or a set of std::function callbacks, because the program calls have to stay paired and a single reference keeps the call short.

The caller in pluginEditorKey will pass client.editorKeysHost(), so the client needs to provide that accessor, and the implementation file has to switch its calls over. I still need to check that. Behaviour must not change: the frame fallback rules, the "resaveallpresets" gate and the confirmation all stay. A test with a fake host should pin down that the arrows change the program and refresh the display, that Insert and Page Down reach presetBatch only when the setting is non-zero and the user confirms, and that other keys return true only when the frame answers a positive value.